On the setup dialog, the Tab key jumps around the General page in an order that has nothing to do with how it looks. From the synchronization mode list it goes to the range list, the level box, "Set 0" and the slider, and only then back to the direction options. Keyboard users expect Tab to move left to right and top to bottom through the page's controls. It should then reach the OK, Cancel and Help buttons below. Any page opened later should also come before those buttons in the Tab order, not after them.

In ucGeneral::MakeSynchronization the widgets are created in an order chosen for convenience. The synchro list comes first. The range list, level caption, read-only level text, the "Set 0" button and the vertical level slider follow. The grid is built only after all of those, and the four direction radio buttons are created inside the grid loop, after all of them. Qt builds the default focus chain among siblings from creation order, so Tab follows that sequence rather than the grid. It goes from the mode list straight to the range list in the middle column and reaches the direction options on the left only at the end. The grid positions are right; only the order of creation is wrong.

I could leave the creation order alone and add setTabOrder calls. That would put a second ordering next to the layout, and it would have to be kept in step by hand whenever a control is added. I would rather create each widget right before it goes into the grid, in reading order. The mode list, then the direction options and their picture, then the range list, the level caption, the slider, the level text and finally "Set 0". The construction then reads like the Tab order and there is nothing else to maintain. I'll say so in the comment above the function so nobody reorders it casually later.

Interleaving creation with addWidget makes the function long. The slider setup is the bulkiest part: the inverted appearance and controls, the range from the model's LevelLimit, the page, single and tick steps. I'll pull it into a small const helper, MakeLevelSlider, and move the note about the negated level with it. The connect calls are now mixed into the build, including the radio button lambda inside the loop. I'll gather them in a Connect method called from the constructor after the layout is built and before Show, so the build only builds. The direction connections then iterate over directions_ with a size_t index and cast it to int for SelectDirection. Connections are still made before the first Show, as they are today, so Show's promise to set controls without their reactions carries the same weight as before. The header gains the two private declarations.

The page is only half the problem. The dialog makes its page views lazily, when a tab is first selected, and that is after the OK, Cancel and Help buttons exist. A new view's controls therefore land after the buttons in the focus chain. Shift+Tab from OK would then leave the page entirely. The dialog has to keep the buttons in an array rather than separate locals plus help_. Each time it makes a view, it should find the last widget in the focus chain that the view contains and re-chain the three buttons after it. That belongs in the dialog rather than in each page.

Edge cases: a page with nothing that takes Tab focus gives no anchor inside it. Walking the chain from the view itself covers that, since the view becomes the "previous" widget. The read-only level text probably stays in the chain. That is fine, since it sits between the level caption and "Set 0" in its column.

For the test, I'll extend the existing per-tab pass over the setup window. I'll move the clipping checks into a helper. For each page that has at least one control with Tab focus, I'll put focus on cmdDialog0, press Backtab, and expect the focused widget to be inside the current page. That pins the buttons-last rule for every page, including the lazily made ones.